Finding the cells with content on a large Calc sheet is slower than it needs to be. The office merges each range it finds into its answer one at a time, so a band that returns a couple of thousand ranges costs far more than twice one that returns a thousand. Setting font properties over many ranges also asks the document for a service factory again on every call, which adds a round trip each time. Both should be quicker on wide, sparsely filled sheets.

Today the search for cells with content walks the sheet in bands of rows. The first band covers about firstBandCells cells, 1 << 13. Later bands grow or shrink between fewRanges (250) and manyRanges (2000) ranges. The office builds each answer by joining ranges one at a time, so a query's cost rises with roughly the square of its range count. Letting a band reach 2000 ranges therefore costs much more than the extra round trips saved. I want to halve both: a first band of 1 << 12 cells and a ceiling of 1000 ranges. That should land near a thousand ranges per band, which is my estimate of where the quadratic join cost balances the per-band round trips on a 100-column, 100,000-cell sheet that is half blank. I will write that reasoning into the comment so the numbers are not tuned blindly later. firstBandRows, maxBandRows and maxBandRanges stay as they are.

Separately, setProperties queries m_document for XMultiServiceFactory on every call. Each such query is a round trip to the office. I'll keep the factory in a new member, m_factory, in the worksheet class, fill it the first time it is needed and reuse it for every createInstance of SheetCellRanges. The header then needs the XMultiServiceFactory include. The factory belongs to the document, so a cached reference is probably fine for as long as the worksheet object exists. I should still check that nothing swaps m_document underneath it.

A test should check that the cells and ranges found on a sparse sheet stay the same after the band changes. It should also check that font properties still reach every range across several calls on the same worksheet.